Big charge logs are read in two halves at the same time, one reader per half. Both readers pull bytes from one log source, and that source remembers the last read error in a field any read may overwrite. A failure in one half can therefore be reported with the other half's message, or the field can be torn while both threads touch it. The second reader's name lists also start as copies of the first's, and both grow them at once. Reading a log in halves must be race-free, and each read error must carry its own message.

Today `LogSource::readAt` is non-const and reports trouble by returning -1. The caller then has to ask `failure()` for the text. `FileSource` keeps that text in `m_failure`, filled from `qt_error_string(errno)` whenever `pread` fails with something other than `EINTR`. `MemorySource` never fails, so it uses the default empty `failure()`. The main loop in `readLog` throws a `QorLogError` built from `source.failure()`. When `findHandOver` finds a usable offset, `readSecondHalf` reads the tail from the same source at the same time, taking the same object by non-const reference.

That means two threads share one error field, and the error is read in a second step after the read. A failure on the tail thread can overwrite `m_failure` between the main thread's failed `pread` and its call to `failure()`. The wrong message gets attached, and a QString written and read at once is a data race in any case. `pread` itself is fine to call from two threads, because it takes an explicit offset and does not move the file position. So the only shared state is the error string.

I could guard `m_failure` with a mutex or make it thread-local, but that keeps a two-step protocol whose second step can still pick up someone else's error. It is simpler to have `readAt` return the error in the value itself. It keeps returning the byte count, with 0 at the end, and a negative value becomes minus the errno. Then I make it const, so the compiler enforces that a source keeps no mutable state. The caller turns the number into text with `qt_error_string(int(-n))`. `failure()` goes away entirely. `findHandOver`, `readSecondHalf` and `readLog` then take `const LogSource &`. `MemorySource` only needs the const qualifier. One edge: errno values are positive, so a failure can never look like a count of 0 or more. I should check that `readSecondHalf` reports its failures as a false return and not through `failure()`, and update it if it does. Any other `LogSource` subclass elsewhere in the project also needs the new signature.

The second race is in how `tail` gets its name lists. Plain assignment from `log`'s lists probably leaves the two objects sharing internal data. Both readers then add names to their own list during parsing, and a shared copy that is mutated from two threads is not something I want to depend on. Whether `TNameList` detaches correctly, or shares an index beside its names, still needs a look. Building each tail list fresh from `names()` gives it storage of its own, and costs little for lists this short. The colours are plain values and can stay as they are. `joinSecondHalf` uses `namesBefore`, the counts taken before the split, so giving the tail fresh lists that start with the same names in the same order should keep the index mapping right. It is worth confirming that `TNameList(names())` keeps that order.

A test should feed a `LogSource` that fails at a chosen offset with a chosen errno. The exception text should carry exactly that errno's message, whichever half the offset falls in. A second test should read a log big enough to be halved (at least `LeastBytesToHalve`) in which each half brings in new charger and battery names. After joining, the name lists and the indices in the records should match a single-threaded read. Running that under a thread sanitizer should show no races on the source or the lists.